The object picker (FmObjet) opens as a standalone top-level window with no owner. When the user clicks back into the main window, the picker drops behind it and seems to vanish. It should act as a floating tool window of the main window: it stays above the main window, it stays modeless so the main window remains usable, and it keeps its frameless look.

Right now FmObjet is constructed as a QDialog with a null parent and the flags Qt::Window | Qt::FramelessWindowHint, with setModal(false). With no owner, the window system treats it as an independent top-level window. Raising the main window therefore buries the picker. The fix is to give it the main form as its parent and make it a Qt::Tool window, still frameless. A Qt::Tool child stays above its owner on the usual platforms. I'm not reaching for Qt::WindowStaysOnTopHint, because that would float the picker above every application, not only our main window. Making it modal would keep it in front but would block the main window, and the picker is meant to be used next to it.

Parenting changes lifetime: the form now owns the picker, so whoever deletes it probably needs a look to avoid a double free. The test should pin down that the parent is the form, that isWindow() is true, that windowType() is Qt::Tool, that the frameless hint is set, and that it is non-modal. Once the form is shown, there should be no active modal widget and the form should still be enabled.